The program can only be run against the live default capture device, and it always starts with the same stereo, phon, time-scale and device settings. For scripted checks and reproducible screenshots, it should be possible to record from an audio file, optionally advancing one buffer per frame without waiting, and to write the analysis state to a CSV file after the last frame. It should also be possible to choose mono, no phon boost, a starting time scale and a starting device from the command line. Bad combinations and bad values must be rejected with a clear message.

Today the command-line parser knows only the band count, --frames and --screenshot, besides --help and --version. The CommandLine struct carries just those, so nothing about capture or the control strip's start state can be set from outside. The window starts the same way every run, which makes headless runs depend on whatever audio happens to arrive.

I will add the options to the same QCommandLineParser, registering them all in one loop, and add matching fields with defaults to CommandLine: timeScale 2, device 0, and the booleans false. I will validate the way --screenshot already does, failing early with a message that names the option. --offline without --input fails with "needs --input". --export-csv without --frames fails with "needs --frames", because, like the screenshot, it is written after the last frame. For --time-scale I will reuse decimalInteger and accept only powers of two from 1 to 128, checking n & (n-1). --device accepts any integer of 0 or more. Whether the device index actually exists can only be checked once the device list is known, so I am leaving that to the window rather than the parser. The window and its audio wiring also have to change to consume these fields.

In the tests I will pin down a full successful parse of every new option. I will also pin down the defaults from an empty argument list. The error table gets new rows: time scales 3 and 256, device -1, a lone --offline, and --export-csv without --frames. Each row checks that the message contains the named fragment, so the wording stays tied to the option.